Publishing with several workers is slow because each file waits for its turn before its task is opened. Files should be opened ahead of their transfer to keep the pipeline full. A site file swapped after the walk must still never be published.

The test ASiteFileSwappedAfterTheWalkIsNotPublished currently checks that no task in the store is named "b.txt" at all. Once files are opened ahead of their transfer, that check is too strict. b.txt can get its task opened before the swap is noticed. The requirement that matters is that nothing of b.txt gets published, not that the store never sees its name. So I loosen the check rather than hold back the opening of files. Holding it back would undo the point of the work.

The new check is this: any task named "b.txt" must have status "aborted". The case where b.txt is never opened still passes, since the loop asserts nothing then. Exit code 1 and the error substring stay as they are. The batch and task tests elsewhere probably need the same care. Their bounds on files and threads in flight grow, and aborted-task checks should become inclusion checks.